The Qt window code for screens has drifted from the project's formatting conventions. Some of it is hand-laid-out: a one-line function body, connect calls that wrap their lambdas differently from place to place, a continuation line that is off by one column, and compact one-line struct declarations in the header. Reformat the window implementation and its header so they match what the project's formatter produces, with no change in behaviour. That way later diffs to this code stay small and readable, and running the formatter stops producing unrelated churn.

Right now ScreenWindow::send has its whole body on one line. The three places that wire a Qt signal to a click all break the lambda in the same way: two menu-action connects in buildMenus and the button connect in bindButton. Each opens the lambda on the connect line, puts the nested send call on its own line, and closes the braces below it. In the GenericWindow constructor, the continuation of the std::max argument for screen.labels().size() sits one column too far right. The header declares the Bound* helper structs as single lines. None of this is wrong in behaviour. It is just not what the formatter emits, so any edit nearby pulls in unrelated whitespace changes.

The fix is to apply the formatter's layout by hand, or simply run it. The send body moves onto its own line inside braces. Each connect breaks after the context argument (this), and the whole lambda, nested send included, fits on one continuation line aligned under the first argument. The max argument lines up exactly under the first one. In the header, BoundButton, BoundLabel, BoundPicture, BoundGauge and BoundMenu each get one member per line. Member order and types must stay the same, since code elsewhere probably builds these with aggregate initialization like {button, name}. Reordering would silently change meaning.

I am not touching any logic. Captures stay [this, name]. The signals stay QAction::triggered and QPushButton::clicked. The calls into screen_.click and frontend_.run are unchanged. The canvas size arithmetic in GenericWindow also stays the same. A useful check is that the formatter reports no changes on both files afterwards, and that the build and existing tests pass untouched, since output should be identical.